Discarding working-tree changes in many files is very slow when some of those files have a required smudge filter that fails. Git's restore stops at the first such file. Today every remaining failing file costs yet another git run before it is isolated. With dozens of bad files, that means dozens of runs. Discard should find all files whose required filter fails in one go. It should report each of them with git's "smudge filter … failed" reason, restore every other file, and take only a handful of git runs in total.

At present `settle` takes the jobs that `not_done` reports as left over. If git did not stop early, or only one job is left, each job gets `reason(...)` as its error. Otherwise the rest of `settle` runs, which probably ends in `split`: the batch is cut up and restore runs again. A failing required smudge filter makes git stop early at the first bad file. So with many bad files, one stop leads to another. Splitting finds them one at a time and needs about as many restore runs as there are bad files. The test with 30 bad and 30 good files must stay within 3 restore runs.

I'll add a pre-step that applies only when git stopped early and more than one job is left. If stderr names a smudge filter, I pass all remaining paths to `failing_smudges` once. Every job that comes back with a driver gets an error in git's own form: "fatal: <path>: smudge filter <driver> failed", wrapped with `exec_error` and `fmt_git_error`. Then the remaining jobs go to a single `restore` again, and I recurse into `settle` if that fails. If nothing was removed, I fall back to the existing path, so non-filter failures still split as they did. I prefer this to smarter splitting because splitting can't avoid one stop per bad file.

Edge cases: if every left job fails its filter, I return without running git. If the stderr marker is missing, the list is unchanged and the old behaviour holds. The test should check several things. Good files succeed in order and each bad file fails with its path and "smudge filter bad failed". The bad files stay modified, with their edited content. The restore count stays small.